Two places work out the user's XDG configuration folder on their own: the Downloads lookup and the OneDrive client lookup. They follow the same rule but can drift apart. Both should share one definition so they always pick the same folder.

Right now xdg_downloads_folder builds the config folder inline from absolute_env on XDG_CONFIG_HOME, falling back to $HOME/.config when HOME is not empty. Separately, onedrive_client_config_dir reads XDG_CONFIG_HOME through env.get_env with a starts_with('/') test, and HOME with its own emptiness check. It then appends "onedrive". The rule is the same, but it is written twice with different helpers. I'll lift it into one exported function, declared in the header next to xdg_downloads_folder, and have both callers use it.

The OneDrive code then appends "onedrive" itself and otherwise behaves as before. I still need to check that absolute_env and non_empty_env treat odd values, such as a relative or empty XDG_CONFIG_HOME, the way the old OneDrive checks did. I think they do. The header comments for both lookups should point at the shared rule. Tests should cover an absolute XDG_CONFIG_HOME, a relative one falling back to HOME, an empty HOME giving none, and both lookups agreeing.